When the graphics driver has no frame-buffer object support and the views are in FBO mode, each view is cleared to plain grey, and the reason goes only to standard error. Users, often on remote desktop, see an empty grey panel with no hint of what is wrong. The view should say so itself: show the OpenGL version, that FBO is not supported, and that remote desktop limits advanced OpenGL. Nothing else should be drawn over that message. Separately, the extra view set to "Copy of View 0" should stay in step while the user drags the camera in view 0.

Today `DrawScene` checks `GbFBOSupported` together with `g_useFBO`. When FBO mode cannot work, it sets the viewport, clears to grey (212/255) and returns true. `Render` then counts the draw and calls `FinishPaint`, which by its description lays the overlay, icons and info line on top of the grey before the buffers are swapped. So the user gets a grey field, possibly with controls on it, and no explanation. The only message went to standard error once, during set-up, where a remote-desktop user will never see it.

I want the grey paint to carry its own explanation: black text, centred, saying the GL version, that FBO is not supported, and that remote desktop cannot offer most advanced OpenGL functions. I'll build the text in a static member so a test can read it without a paint. It pulls the version from `GLInfoRecord().GLVersionText()`, so it is only meaningful after GL set-up. For drawing I need a helper in the bitmap text module that centres each "\n"-separated line and centres the block vertically. It must restore both matrix stacks. I'll call it with `BitmapFontForIndex(1)`. Around it I push all attributes and disable depth test, lighting, 2D texturing and blending, then pop, so the notice cannot leak state into a later normal frame.

For suppressing the overlay, I'd rather not have `DrawScene` return a special value, because its true/false already means "drew something, swap". Instead a member flag, `m_showingNotice`, is reset at the top of every `DrawScene` and set only on the notice path. `Render` then takes `m_showingNotice || FinishPaint()` as the swap decision, so the notice frame skips `FinishPaint` entirely but is still swapped. Resetting the flag on every call matters: if FBO mode is switched off through `g_useFBO`, the next paint must go back to normal finishing. The frame count and `g_probe` still run as before.

The second problem sits in `RequestPaint`. It only queues `Refresh(false)` on the view itself, so a mouse gesture in view 0 repaints view 0 alone. Meanwhile the extra view whose camera copies view 0 keeps showing the old picture. Hooking the refresh there covers every path that asks view 0 to repaint, which is simpler than finding each gesture handler. When `m_view == 0`, I look up `FindView(4)`. I guard against null and against it being this same canvas, and refresh it only if it is shown on screen and its `CameraChoice()` is `CAMERA_COPY_VIEW0`. That keeps hidden or independent extra views from paying for view 0's activity. It stays a queued refresh, never a direct draw inside a paint.

Tests should pin down several things. The notice text contains the version string and the FBO sentence. A paint under simulated FBO-unsupported mode skips `FinishPaint` but still swaps. A later paint with FBO supported finishes normally again. For the refresh, I need to check that a repaint request from view 0 reaches the extra view in copy mode, and does not reach it when it uses another camera choice or is hidden. The header comments also need updating to match.